The two-program concurrency tests are timing-dependent. The numbering test posts from two connections at once, and it counts on shortened waits and a one-second lock wait to get the programs interleaved. On a loaded machine a lock can be held longer than the wait allows, and the test then fails without any real fault. The tests should order the two programs by explicit word passed between them, not by time. They should tolerate slow machines and still check that no transaction, payee or memo number is ever handed out twice.

Today `Numbering::post` loops over `Postings`. Each round takes a transaction number, a memo payee number and an investment memo number, writes the records, and prints one line per posting, followed by any busy questions or stray boxes the backend recorded. The test runs with `LockWaitMs` at 1000 and an `UnattendedBackend` built with a fraction of 1/200, so every wait passes at a 200th of its length. The idea was that the other program gets on while this one sleeps. That works only if timing happens to line up. A one-second lock wait is also short enough that a reservation's lock on a busy machine could outlast it and raise a busy question, which fails the test for the wrong reason.

The two-program helper now lets each side tell the other of a step done and wait for word from it, and the unattended backend no longer takes a fraction by default. I want this test on that footing. I give `post` the `kvtest::OtherProgram&`, and after each posting's line I call `other.tell()`, so the other side can order itself on real progress if it needs to. The lambda passed to `RunTwoPrograms` takes the extra argument. The backend becomes a plain `UnattendedBackend`. `LockWaitMs` goes to 30000, far beyond any reservation's lock, so a legitimate wait never turns into a question.

I could have kept shortened waits and only raised the limit, but that keeps timing as the ordering mechanism, which is exactly the flakiness I want gone. Telling without hearing is enough here because neither side needs the other to be ahead; both just post concurrently. A program that ends stops telling, and a wait on it returns at once, so extra tells are harmless. The test still has to show that every number in both outputs is distinct, that every write succeeded, and that no busy question or unexpected box appears.